Opening an SSL file and opening a CLI file run the same sequence in the main window. That sequence is an optional verify step with a wait cursor and a "loading" status, then the load, then either setting the document centre, path, open flag, file kind and title for a main file or appending a border title for a contour file, and finally the "opened" status with the layer count. The sequence exists as two near-identical copies, so any fix to one can silently miss the other. The two formats should share one open flow, with the same user-visible behaviour as today.

Today LoadSslFile and LoadCliFile are almost line-for-line twins. Each reads a loading string. If m_dialogs->AskVerify() is true, it shows the wait cursor and the loading status, verifies, and on failure clears the status and returns false. Otherwise it only shows the loading status. Then it loads under the wait cursor. For a main file it copies the centre into m_doc.m_centre, calls SetPathName, sets the format's m_bOpen, sets m_nFileKind (1 for SSL, 2 for CLI) and retitles the window with "TitleOpened". For a contour file it appends the border title. Both then set m_bDisplay and, for a main file only, show the opened status with the layer count.

Several things differ between the two copies. The string keys differ. Verification is Verify(path) for SSL and VerifyFile() for CLI. Loading is Open(path) for SSL and Load(path) for CLI. The centre field is m_centre for SSL and m_ptCentre for CLI, and the layer count is m_nLayerCount for SSL and m_nLayers for CLI. The open flag lives on a different member of m_doc, and the file kind constant differs. The two holders share no base class I can rely on, so a template over the holder type would still need per-type accessors for every one of these points. A virtual interface on CSsl and CCli would reach into other classes for what is really a UI concern.

My plan is to put these differences into a small value passed to one shared routine, LoadSliceFile. It carries three text keys, the file kind, a pointer to the open flag, and std::function callbacks for verify, load, centre and layer count. LoadSslFile and LoadCliFile shrink to setting the file name on the holder (m_strFileName for SSL, m_strPathName for CLI), building the descriptor with lambdas that capture by reference, and forwarding the call. The header needs to declare the struct and LoadSliceFile, and pull in the headers for std::function and C3DPoint, which the centre callback returns.

I need to keep a few details exactly as they are. The file name is assigned to the holder before verification, because Verify or VerifyFile may depend on it. The open flag and the layer count point at m_doc.m_ssl or m_doc.m_cli, not at the holder passed in. That matches today: those two values are only used when asMain is true, presumably when the holder is the document's own. The centre, by contrast, comes from the holder, as before. The layer count is cast to int because ShowStatus is fed an int today. Capturing by reference is fine because the descriptor does not outlive the call.

The call sites should not need to change, since LoadSslFile and LoadCliFile keep their signatures. I should still grep for any other code that duplicated this flow, for example a contour-loading path, to confirm it goes through these two functions.

Tests should pin down the behaviour for each format. With verification on and failing, the routine returns false, clears the status and leaves the document untouched. With verification off, only the loading status is shown before the load. A failed load returns false without touching m_bDisplay. A successful main load sets the centre, path, the correct m_bOpen, file kind 1 or 2, the "TitleOpened" title and the opened status with the right layer count. A successful contour load appends the correct border title and leaves the file kind and open flag alone.